The dictionary's file layer is too thin for safe use by more than one process. Opening a file follows symbolic links. A FIFO or device put in place of a dictionary file can hang the open before the type check refuses it. When a non-regular file is refused, errno says nothing useful. There is also no way to create a file only if it does not exist, to make a uniquely named temporary file, to shrink a file, to take an exclusive lock, or to tell whether another process has changed a file. Writers need all of these to avoid corrupting each other's work and to report precise errors.

Today OpenWith calls open with the caller's flags plus O_CLOEXEC, retries on EINTR, and then uses fstat to refuse anything that is not a regular file. That check comes too late for special files. Opening a FIFO for reading blocks until a writer appears, so a FIFO sitting where qddat.dic should be hangs us inside open. A symlink is also followed without complaint. When the type check does refuse a file, the close leaves errno at whatever it was, so the store's error text (it now records errno per file) would name a meaningless reason.

My fix is to open every file with O_NONBLOCK so the call returns at once, keep the fstat refusal, and set errno to EINVAL before returning InvalidHandle. For a file that passes, I clear O_NONBLOCK again with F_GETFL/F_SETFL. It changes little for regular files, but the handle should behave as an ordinary blocking descriptor. OpenExisting and OpenRead also get O_NOFOLLOW, so a link in the final component fails in open itself. I could instead lstat the path first, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids that.

The store's new behaviour needs several more primitives. CreateNew is O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or truncates an existing file. CreateTemp builds names from the prefix, twelve characters drawn from lowercase letters and digits, and the suffix. It uses a thread_local mt19937_64 seeded from two random_device draws and tries up to 100 names. It retries only when the failure is EEXIST; any other failure returns immediately with errno intact. The path is plain folder + name, so callers must pass a folder ending in a separator, which is how the store already keeps its folder. Truncate wraps ftruncate with an EINTR loop. TryLock uses flock with LOCK_EX | LOCK_NB, so the store can poll and call its wait handler rather than block forever. Unlock ignores the result. Stamp returns device, inode, size and mtime in nanoseconds, built from fstat for a handle or lstat for a path. With lstat, a link swapped in under a name shows up as a different stamp rather than the target's.

Elsewhere, TFailingFileSystem needs the same overrides. CreateNew, CreateTemp and Truncate go through Fails(), since they change files. TryLock, Unlock and both Stamp calls pass straight to the real system, so fault-injection counts do not shift when the store starts locking and stamping. The interface header needs the new virtuals and the TFileStamp type, and this file needs sys/file.h and random. The store needs a look to make sure it reads errno right after each failing call.

On edge cases: flock locks belong to the open file description, so two descriptors in the same process conflict. That is what lets a test simulate a second writer. st_mtim is POSIX but spelled differently on some systems, and that may need attention if ports matter.

Tests should cover these points:
- A FIFO in a file's place is refused promptly, with errno EINVAL.
- A symlink is refused by OpenRead and OpenExisting.
- CreateNew on an existing path fails with EEXIST and leaves the file untouched.
- CreateTemp returns distinct paths carrying the prefix and suffix, all inside the folder.
- A second descriptor's TryLock fails while the first holds the lock and succeeds after Unlock.
- Truncate shrinks the size.
- Stamp differs after a write that changes the size, and after a rename replaces the file.